When a byte-comparison check in the tool's command-line test fails on extracted or joined archive contents, the whole binary contents of both sides are dumped into the test output. That makes failures unreadable. A failure should instead report only the two sizes and the first byte where they differ.

The command-line test extracts an archive and then joins a split set. It compares whole-file reads with EXPECT_EQ: once for out/bin/data.bin against w.Entries()[1].Data, and once for joined.zip against w.Build(). Both sides are probably large binary strings, so on a mismatch gtest prints them in full, escaped. The log becomes a wall of noise, and the difference that matters is hard to find.

A shared helper in the test header, SameBytes, returns an AssertionResult. On a mismatch it reports the two sizes and the index of the first differing byte. I use it through EXPECT_TRUE. The span and unpack tests switch to it at their comparable sites, so the whole suite behaves the same way. Short literal checks such as "Hallo" keep plain EXPECT_EQ, because printing those is useful. For the size-mismatch case, where one string is a prefix of the other, the helper reports the shorter length as the difference position. Passing behaviour is unchanged, so the existing assertions still pin the same contents.